In the lexicon grid, a plain left click on a row is swallowed by the grid's own mouse handling. It moves the current row itself and never reaches the standard table-view handling. Ordinary clicks should behave like clicks in any other table view, moving the cursor and leaving the marks alone. Ctrl+click should still toggle a row's mark, and Shift+click should still mark the range from the current row to the clicked one.

At present `LexiconGrid::mousePressEvent` catches every left click on a valid index when a model is set. Ctrl toggles the mark on the clicked bookmark. Shift, when the table has a position, marks every row between that position and the clicked row. Whatever the modifiers, it then calls `setCurrentIndex`, accepts the event and returns. So a plain click never reaches `QTableView::mousePressEvent`. Whatever the base class does on a press (focus, selection-model updates, edit triggers, the state later press and click handling relies on) is probably skipped for the most common kind of click.

I want the grid to take over only the clicks it really needs. I mask the modifiers to Control and Shift and pass anything else to the base class: no model, an invalid index, a button other than left, or no Ctrl/Shift. The base class moves the cursor, and the marks live in the `RecordTable`, not in the selection model, so they should stay as they are. I could instead keep the custom path and call the base class as well after handling modifiers. But that would run the base selection logic on top of marking for Ctrl/Shift clicks, which is not wanted.

Three edge cases need care. Alt or Meta on their own now fall through to the base class. Shift with no table position marks nothing, but `marksChanged` is now called on every modified click anyway, which is harmless. Ctrl takes priority over Shift when both are held. A test should pin down that a plain click moves the current row and leaves marks unchanged, that Ctrl+click toggles exactly one mark, and that Shift+click marks the inclusive range.